The driver's trqm7x_get_attribute answers only with the coefficient record's address. The program has no way to learn the serial number of the module it is working with. The results store needs that serial so that each stored calibration and verification can be filed under the physical module it belongs to. Please make the serial readable through trqm7x_get_attribute as attribute 2.

Today trqm7x_get_attribute runs on the mezzanine with a session, and it accepts only TRQM7X_ATTR_COEFF_RECORD. Any other attribute returns VI_ERROR_NSUP_ATTR. A null value returns kErrorParameter3. Otherwise the call writes the address of session->record.bytes into a void**. The module spec already carries a serial, so the gap is only in this entry point. I extend it rather than add a new export, because the header already describes get_attribute as the generic way in. The new attribute is numbered 2. The header promises that a driver without this attribute answers with a negative status, and the program then records the module without a serial.

The serial is text, not a pointer, so that branch must not write through void**. It copies ToCp1251(spec().serial) into the caller's ViChar buffer with CopyText, bounded by TRQM7X_TEXT_LEN. That matches the header's rule that every text buffer the driver fills has this length. The null-value check still comes before the serial branch. A session without a module answers VI_ERROR_INV_OBJECT instead of dereferencing null. The existing test that probes attribute 2 as unsupported has to move to 3. A new test should read the serial into a TRQM7X_TEXT_LEN + 1 buffer and expect the fixture module's "Q1".